Today the editor can only pull textures from a save-state file or from the console. A user with a game open in an emulator has to save a state, load it, edit it, write it back and reload it in the emulator. They want a File menu command that lists the running emulators, and RetroArch's and ares's servers on this machine, then loads from the chosen one and later writes back into it.

The command enum ends at ID_REPLACE_FROM_FOLDER, and the actions_ array in CMainDlg is sized from that value minus ID_LOAD_GAME_TEXTURES, plus one. A new command ID_LOAD_FROM_RUNNING_EMULATOR at 32786 would fall outside that array unless its bound moves too. Rather than change the array to name the new last id, I am adding kLastCommand as an alias for the final command and sizing the array from it. The next command then only has to move the alias. I am also declaring OnLoadFromRunningEmulator as the slot. The menu entry goes next to Load Game Textures, wired like the other commands, and UpdateCommands has to enable and disable it with the other load commands while a job runs.

The load path needs a RunningEmulator source in the load request. It carries a callback that opens a memory source. If no emulator is chosen, or opening fails, the user sees a message and the command is refused, without touching the session. The status line should read "Loading from the emulator...". The list's order depends on which emulators are running, so the scripted dialogs need a chooser that picks by item text, and they should record the question asked with each list. A test should pin down the menu action, that it is disabled during a job, and the refusal when nothing is chosen.